The settings saver and the key-file writer each carry their own copy of the same switch that turns a failed save into a message. The two copies can drift apart. I want one shared wording for failed saves, so users see the same text for the same failure in both places.

Right now saveSettings switches on outcome.failure itself. Refused and Create give "Failed to create settings file.\n\r", Write gives "Failed to write to settings file.\n\r", and anything else gives the unknown-error text. It then appends keptFilesText. writeKeyFile has the same switch, differing only in the object of the sentence, which is "file NAME." plus kLineBreak. The verb phrases are identical in both, so I'll put the switch in a helper next to keptFilesText that takes the variable tail as a parameter. Each caller then passes its own "what". I considered passing an enum or a file name and letting the helper build the text. That would push the settings-specific "\n\r" and the key file's kLineBreak into shared code, so passing the finished tail is simpler.

The texts must stay byte-identical. Refused still maps to "create", the tail keeps its line break, and keptFilesText still follows right after it. A test should cover each failure kind for both callers and compare the full messages, including the kept-file sentence and the reason passed through unchanged.